The render window's handler still receives raw SDL events from the platform window's event pump, and it reaches into SDL's window and key structures itself. SDL should stay inside the platform layer. Code above that layer should get the window's events, and the client size of a window, in the platform's own terms.

Right now nPlatformWindow::DrainEvents fills an array of SDL_Event. Anything that pumps the window has to include SDL and switch on SDL event types. nWin32WindowHandler does this. It decodes SDL_WINDOWEVENT sub-kinds, keysyms, mouse buttons and text. It also keeps its own MouseButton and IsAltReturn helpers, which test SDLK_RETURN/SDLK_KP_ENTER with KMOD_ALT, and it hands out the raw SDL_Window. I want the header to speak in an nPlatformWindowEvent instead. That event carries a kind (Quit, Close, focus, Minimized, Restored, Exposed, Entered, keys, Text, MouseMove, buttons, Other) plus the decoded fields: virtual key, repeat, altReturn, position, button and text. The translation and those helpers move into the platform's source file.

Some details need care. MAXIMIZED maps to Restored. SDL window events that the handler ignores become Other. Text is copied with a size check and is always null-terminated. The handler now needs GetPlatformWindow in place of GetSDLWindow, and any caller that used the SDL window, probably for sizing, gets GetClientSizeOf. That call returns false with sizes of 0 when no window has that id. Tests should pin down the window-event mapping, Alt+Return on both Enter keys, button numbers 0/1/2 with -1 for other buttons, and long text being truncated.